The results picture on the processing page shows where accepted rows landed, but clicking a point tells you nothing. A user who spots an odd point wants to see the input row behind it and what the engine made of that row, so that the point can be traced back to its record in the input table.

Job::Preview can already read rows on the job's own connection and push them through the engine, judging each row as a run would and writing nothing. However, it always starts at record id 1 and takes the first `rows` rows, and it hands back no column names. A point in the picture can carry its record id, which is the row's place in the input table as a run counts it. To answer one point, I need the same read to start at an arbitrary id. So I'll put the loop into a private PreviewRows(first, count, ...), which fetches past the rows before `first` without judging them, and have Preview call it with first set to 1. This beats seeking by a key column, because ids are only places in the table as a run counts them.

The new LookUpRow rejects id 0, because 0 marks an unreadable id in the output. It reports that the table has no such row when the read runs out early, and it returns the column names for display. Tests should check that LookUpRow(n) matches row n of Preview, and check the failures for 0 and for an id past the end.